The first "Code Number Definition" dialog in the crossing step does nothing. It opens as an empty window with only its title. Every handler is an empty stub, so there is no code table to look at, no way to choose how classes are selected, and no minimum pixel count to enter. The OK button does not even close the dialog. The dialog needs its real contents: the code table view, the total-code entry, the three treatment choices, the minimum-pixel entry, the display and erase table options, and an OK button. The choices must leave behind the selection mode and minimum that the caller reads.

Right now TCheckNumCodeForm1's constructor only sets the window title. RadioButton1Click through RadioButton5Click, GroupBox2Click, GroupBox3Click and BitBtn1Click are all empty. The dialog shows nothing, and nothing sets SelectByMinimum or MinPixel. Nothing can accept the dialog either, so a caller running it modally would wait on a blank window.

I'll build the widgets with the member names the header already declares: Label1–4, Memo, CodeNumberEdit, GroupBox2 and GroupBox3, RadioButton1–5, MinPixelEdit and BitBtn1. Each widget gets a matching objectName so lookups and tests can find it. The layout has two columns. On the left is a bold, enlarged "Code Table" title over a non-wrapping QPlainTextEdit with both scroll bars always on. On the right are the total-codes row, the treatment group, the minimum-pixel group, the display/erase options and a centred default OK button. The size is fixed at 691 by 398.

For the option buttons I'll reuse codeselection::OptionButton, and for the table text AppendCodeTable and EraseCodeTable, from the shared code-selection header. I'll check that header before relying on it. The point is that the two code-number forms should behave the same rather than each keep its own copy. The buttons are wired through callbacks, and each handler checks its own button and unchecks the others explicitly. That keeps the exclusive behaviour in the handlers instead of leaning on Qt's automatic exclusivity. It matters because OK clears all three treatment buttons afterwards, and a reopened dialog must not keep a stale choice.

The group boxes are clickable frames, so I'll install an event filter on GroupBox2 and GroupBox3 and use codeselection::IsFrameClick to send clicks to GroupBox2Click and GroupBox3Click. GroupBox2Click shows or hides the minimum-pixel group from the checked treatment and zeroes MinPixel for the "equal to 0" option. GroupBox3Click reads MinPixelEdit through tessera::LeadingInteger64.

Hiding GroupBox3 must not shift the display/erase options and OK button under it, so I'll set retainSizeWhenHidden on its size policy. On first show the group is hidden and RadioButton3Click runs, so "every code" starts checked and SelectByMinimum is false. RadioButton1 and RadioButton2 set SelectByMinimum to true, and RadioButton2 also reveals the entry. On OK, if no treatment is checked, the caution message goes through the seam when there is one and through ShowMessageBox otherwise. MinPixel is then fixed at OK time rather than trusted from earlier clicks: it is 0 when the "equal to 0" option is checked, whatever the hidden entry still holds, and otherwise the leading integer of MinPixelEdit. The table buttons append to or erase Memo, using Table, PixelCounts and the memoEmptyLine_ flag, which the header probably needs to declare, along with the eventFilter override.

A test should construct the dialog without a seam and check its starting state. RadioButton3 is checked, GroupBox3 is hidden and SelectByMinimum is false. Then choose RadioButton2, type something like "12abc" and press OK: MinPixel should be 12, all three treatment buttons unchecked and the dialog accepted. With RadioButton1 chosen and a leftover non-zero entry, OK should still give MinPixel 0. Finally, Display Table followed by Erase Table should leave the memo the way the shared helpers define.